When a statement is terminated and its close fails partway, the column and parameter buffers are freed while the driver may still hold pointers to them. A refused free is reported only after the handle has been given up, so the statement's own diagnostics are lost. Also, a failure while sending data-at-execution parameters can leave the statement waiting for data. Terminate should clean up in a safe order and report errors properly.

Right now `Terminate` tries `Close`, stores any exception, and then always clears `params_`, `cols_`, `row_status_`, `row_flags_`, `bookmarks_` and the related flags. After that it frees the handle, calls `Abandon`, and only then rethrows or runs `Check(rc)`. If `Close` threw before unbinding, the driver still points at memory we have just released. And because `Check` runs after `Abandon`, it cannot read the statement handle's diagnostics. My plan: when `Close` failed, call `ReleaseCols` so the driver unbinds before the vectors go, call `SQLFreeStmt` with `SQL_RESET_PARAMS` before clearing `params_`, and reset `param_desc_` and `prepared_`. When `Close` succeeded, it has probably done this already, which I need to confirm. Then I free the handle. On a `Close` failure I abandon and rethrow. Otherwise I run `Check(rc)` while the handle is still ours and abandon only afterwards. If the refused free is suppressed instead of raised, the statement still ends unallocated.

Separately, `BeforeRaise` should cancel the statement while `sending_exec_data_` is set. That way the need-data state ends after the diagnostics are read, not before, which is why `SendExecData` now goes through it. Tests should cover a failing close under `Terminate` with bound columns and check that the statement ends unallocated. They should also check that a refused free carries the statement's own diagnostics.